The feature tests are split into many tiny cases, and each one rebuilds nearly the same small tree or feature from scratch: the full-path check, the removal rules, the no-cycles rule, the parent-lifetime rule, the redistributable rules and the display-name fallback. The install-data tests repeat the same pattern. I want related checks grouped so that each scenario builds its fixture once and carries it through several steps. Every existing behaviour should stay covered. The goal is a suite that is shorter and easier to read, where each case tells one coherent story about a feature's life.

Today the feature-name and tree tests each build their own fixture. The full-path test builds root, Feature, A and B. The removal test builds root, Feature and A again. The descendant test builds a fresh A and B. The lifetime test makes a Parent and a Child inside a scope. All four are about one small tree, so I plan to fold them into a single tree test on the root/Feature/A/B hierarchy and run the phases in order.

The order matters because later phases depend on earlier state. Attaching B under A becomes an ASSERT_TRUE, since everything after it assumes B hangs under A. The path checks come first. Next comes the cycle check: b->addSubFeature(a) and a->addSubFeature(a) must both return false. Removal follows. The root cannot remove Feature because root has no name, and Feature refuses a different feature that is also called "A" but removes the real A. After that the count is zero, A's parent is null, and subFeatureAt(0) throws std::out_of_range.

The lifetime phase then reuses the same objects. I reset Feature and root. A was already detached by the removal, so its name is plain "A", and B still reads "A/B" because A is alive. When I reset A, B's parent must become null and its name must fall back to "B". This replaces the old scoped Parent/Child check. It is a little indirect, because A no longer has a parent when Feature goes away. What still pins down the "forget a dead parent" rule is the last step: B outlives A.

The redistributable checks move into the component test and reuse its "Core" feature. That test now covers several things: an empty name is rejected, adding "vcrt" twice still returns true but leaves one entry, and a shortcut without a name is refused. None of these interact with the component list, so sharing the feature is harmless. The display-name fallback moves into the archive-name test and reuses its `core` feature, which is named "Core". I still need to check that nothing earlier in that test sets a prompt on `core`; otherwise the fallback assertion would not hold. The test names change to describe their wider scope.

The install-data tests get the same treatment. The fixed-tree test and the lookup test become one case. The EULA and Redist checks go through findItemByPath, with mixed case, so the lookup is tested against the fixed tree as well. The four paths that must fail become one loop, and each failure is tagged with the offending path converted to UTF-8 so the message stays useful. Some of the old fixed-tree assertions go away: the explicit null checks on the two roots, the empty content count of the feature root, the banner interval and the full-document flag. The redistributable name-list test also loses its platforms assertion. I need to confirm those values either stay covered somewhere or were never part of what that test means.

No production code changes. The suites should still pass as they do now, and all the behaviours listed above should still be asserted somewhere. The main risk of merging is that a failed precondition hides the later checks. I accept that risk, and it is the reason the one load-bearing attach is an ASSERT_TRUE rather than an EXPECT.